Checking whether a registry key exists, whether in KeyExists or when OpenKey is called on a key that is already there, reads the whole settings file and parses it into a full document just to answer yes or no. That is wasteful on large files and on frequent calls. The answer should come cheaply, and the results must not change.

In Registry::OpenKey and Registry::KeyExists I read the file with ReadRegFile and then call RegDocument::Parse(*text).KeyExists(...). Parse splits the text into lines, joins binary values that continue onto later lines, and builds a Line for each one. All of that is thrown away after one lookup. The only thing I need is whether some section header names the path, compared without regard to case. I'm giving RegDocument a static KeyExistsIn that scans the text directly without building a document. I'll switch both read-only call sites to it.

The create path in OpenKey keeps the parsed check. Inside UpdateRegFile, doc.KeyExists still runs on the freshly re-read document under the lock. The scan has to agree with the parser on lines that look like headers but are really part of a value. The main case is continuation lines of a hex value ending in a backslash. The empty path means the root and must still count as existing. Tests should check that KeyExistsIn and Parse(...).KeyExists give the same answer across several cases: mixed case, a header-like line inside a binary continuation, a file cut off mid-value, and the empty path.